Two test files each carry their own copy of the code that feeds a string through a forked child and a pipe so that the code under test gets an input it cannot seek. The copies have already drifted apart. One shared helper is wanted, so both tests exercise non-seekable input the same way.

Today one test defines a local `piped` function. The other inlines the same pipe and fork work inside `search`. Both check `pipe` failure, but neither handles `fork` returning a negative value. In that case the parent closes the write end and reads an empty stream without noticing. The inline copy also gives no sign when the pipe could not be made; it just skips the non-seekable pass. I want a single function declared in the run-program header, next to `run_on_open_pipe`, because that is where the tests already go for child-process helpers. It will return a `FILE*`, or nullptr if either `pipe` or `fork` fails, closing both ends on a fork failure.

Callers close the stream with fclose. The header comment should say that the child has ended by the end of the input, since it exits right after writing and the parent sees the end of the input only once the child's write end is closed. Adding `<stdio.h>` to the header supplies `FILE`. In `search`, I'll assert the stream is non-null with EXPECT_NE rather than skipping silently. The load-image test just swaps in the new call.